Choice questions asked through the dialog sink always put the default on the first offered choice. A stray Enter therefore picks that choice, even when it is destructive, as with the run-start questions asked before a run. The caller should be able to say which choice is the default, or that Cancel is, so the question's own preference decides what Enter does. A caller that does not pick a choice should get Cancel as the default.

Today execChoiceBox adds one AcceptRole button per choice, adds a Cancel button, and, when any choices exist, makes the first choice button the default. Cancel is always the escape button, and the return value is the index of the clicked button among the choices, so Cancel gives -1. The caller has no way to pass a preference. The run-start code in the process class is about to ask questions whose own default can be something other than the first choice. Probably it passes that preference through a support helper that reaches the current MessageSink's choose.

I add a defaultChoice parameter to execChoiceBox and to DialogMessageSink::choose, and forward it. A negative value means Cancel is the default. An index out of range also falls back to Cancel, because QList::value with a fallback handles that case with no extra bounds check. Cancel is the safer fallback than the first choice, since nothing happens if it is pressed by mistake. The escape button and the return value do not change. The MessageSink base declaration and any other sinks, such as test or console ones, must take the new parameter too, and every existing caller of choose needs a look. A test should check that Enter on the dialog picks the given index, and that Enter picks Cancel (-1) when the index is negative or too large.